Exporting a large scene to binary glTF uses too much memory. Every node is kept as a record until the end, and the writer then walks the whole model twice: once to count the JSON's length for the file header, once to write it. I want nodes turned into their final text as soon as each one is complete, so a big scene's memory stays modest. The written file must stay the same.

Today JsonOut has two modes. With a null file it only counts bytes. With a file it writes through a 32 KB buffer that jsonFlush empties. The binary header needs the JSON length up front, so the writer runs once counting and once writing. That only works if the model can produce the text twice, so GltfModel keeps a vector of GltfNode with parent links. layOut then rebuilds each node's children, and the roots, into childStart/children/roots arrays. I will keep the text itself instead, in a JsonText of string blocks with a running byte count. Then the length is known before jsonWrite runs, and nodes can be written when complete. A group's node is written at its Pop, after its contents, so its children's numbers are already known and a per-group list is enough. A node's number becomes its place in write order.

I use blocks rather than one growing string so that reallocating a huge string cannot briefly double memory. put opens a new block, reserved to 1 << 20 bytes or to the piece's length if larger, whenever the current block lacks room. jsonFloats now builds into a fixed buffer and takes at most 16 values; I should check that no caller passes more. jsonWrite stops at the first short write and returns false. Tests should pin that the header length equals the bytes written, and check text that spans a block boundary, one oversized piece, -0 printed as 0, and children and root numbering for nested groups.